Starting the program waits while the system lists the serial ports, because udev is asked about every tty device. The window should come up first and fill the port box afterwards. Ending the program without closing the window, through a signal or the end of the desktop session, can lose unsaved edits and leave the port held. Unsaved edits should go into the journal and the port should be let go. Opening a configuration from the Open dialog, the command line or the journal should behave the same way in each case.

At present the window takes a std::function<QStringList()> and calls it in FormCreate to fill PortNameBox, falling back to ListSerialPorts. The program entry hands in a list it asked the system for in the meantime. Either way, the window cannot be finished until that list exists, and asking udev about every tty device takes a while. The port box already has its own thread and a source it asks each time it is opened (SetPortSource). I'd rather let that thread do the first fill once the window has been painted than keep a second, parallel route in the entry code. So I replace the callable with a PortListTime choice, either AtCreation or AfterFirstPaint. In the second case FormCreate installs an event filter on the window and leaves the box empty. AtCreation stays the default, so tests and other callers keep the synchronous behaviour.

The journal is made in the constructor with DefaultFolder, so even a window that is only looked at resolves the application data path. I make it lazily instead, behind JournalStore(). Every use (AddToJournal, ExchangeFinished, KeepEdited) goes through that accessor rather than dereferencing Journal_. SetJournalFolder still replaces it outright, so tests can point it at their own folder.

Edit tracking is spread across the form: ConfigSnapshot, CurrentConfig, MarkUnedited, Unedited_, and a KeepEdited that returns early before the first model switch or when nothing changed, then records the snapshot as unedited. The new EndSession needs the same logic, and it cannot rely on the window's close path. So I move it into a TEditTracker built on State_. ConfigEdited becomes Edits_.Edited(). The form's KeepEdited passes JournalStore() to the tracker and reports any error it returns. The exchange's BeforeImageReplaced takes Edits_.Current(). EndSession itself has to let the port go and keep edits that nothing else holds. How the entry code reaches it on a signal or at session end still needs wiring and a look.

Opening a file goes through ApplyLoadedFile, a public step after LoadConfigFile. The journal's OpenJournalEntry and the command-line open each have their own path. I fold them into a private OpenConfig(path, OpenFrom). The sources differ only in the failure boxes they show and in what becomes of the file name. In every case the model is arranged without a model switch, so the loaded bytes stay and "devicetype" keeps the user's choice. The replaced edits are kept and the image is shown. While an exchange runs it does nothing. ApplyLoadedFile leaves the public interface, so anything outside the form that calls it needs checking.

The file dialogs come in two flavours today. FileDialog(bool) handles open and save, and ChooseFileFor builds ad-hoc dialogs for compare and PDF, with filter constants duplicated in the safety code. I replace both with one table indexed by FileDialogKind (Open, SaveAs, Compare, ExportPdf) and an array of four lazily made dialogs. Each keeps its object name, title, filters and default suffix. Save as still replaces without asking, while the PDF export asks. The dialogs are still made on first use, so a window that never opens a file never starts Qt's file-system watcher. The header comment also needs updating to list the files by concern, including FormInput, FormExchange and FormSafety.

Tests should pin down the following. With AfterFirstPaint the box is empty after construction and filled once the window is shown; with AtCreation it is filled at once. No journal folder is touched until something is journalled. ConfigEdited follows reads, writes, opens and saves as before, except that an unanswered write still counts as edited. EndSession journals an edited image once and does nothing for an unedited one. Opening from each source arranges another model without writing "devicetype" and is refused during an exchange. Each dialog kind carries its title, filters and suffix, and only the PDF dialog asks before replacing.